The integrity verifier takes the backup folder as a path and reopens it by name on every call, so it may not be working on the same folder the run opened. It also trusts whatever stands at its two file names in that folder. A link, folder or FIFO there could be followed, written through or replaced. A huge or planted hashes file would be read whole into memory. The verifier should work only on the folder the run already holds. It should leave items it did not make untouched and tell the user which features are off because of them. It should set aside a database file that is far too large instead of reading it.

Today every public entry point of IntegrityVerifier, meaning both recordHashes overloads, pruneMissing, lastCheckDate, isCheckDue, verifySample and recordCheckTime, takes the destination as a filesystem path. The implementation then opens it itself; recordHashes, for instance, calls m_fileSystem.openDirectory(destination) and gives up if that fails. The run has already opened the backup folder, so this is a second, separate lookup by name. If the name now resolves somewhere else, the fingerprints are read and written in a different place from the copies. I want each of these functions to take the platform::Directory the run holds and work relative to it, the way openFile(*dir, *key, read) already does once the handle exists. The class comment has to say "as the run opened it".

The second problem is what stands at the verifier's own names, the hashes database and the last-check file. Nothing stops a user or another program from putting a symlink, a folder or a FIFO there. Reading through one of these, writing through it or moving it aside would touch something the verifier does not own. So the verifier should never read, write through or replace such an item. While it is there, the fingerprints or the daily check are simply off. Callers need a way to learn this so the engine can tell the user. I'm adding foreignItems(destination), which returns the names of whichever of the two files is occupied by something foreign. The message text for that will live in the engine and distinguish the hashes file from the last-check file. isCheckDue has to answer false while the last-check name is foreign. Otherwise the check could never be recorded, and it would run again at every run.

Size is the third gap. A damaged or planted database of enormous length would be read fully into memory before decoding fails. I'm adding maxDatabaseBytes to Limits at 1 GiB, well above the roughly 260 MB that 1.5 million entries need. A larger file is treated like an undecodable one: it is moved to the trash unread and a fresh database is started. The last-check file holds a single date, so maxLastCheckBytes is 4096. The implementation pulls in <new>, probably to catch an allocation failure while loading. The local moveToTrash helper goes away from this file, so moving aside probably happens through a shared routine now; I still need to check where.

Other code must change alongside this. Every caller in the engine has to pass its open Directory instead of backup(). The engine's BackupResult carries ForeignItem entries, and those need filling from foreignItems. The tests get a folder() helper that opens backup() the way a run does, and every call site switches to it.

The tests should pin down the following. With a symlink or FIFO at the hashes name, nothing is read or written through it and foreignItems reports it. With something foreign at the last-check name, isCheckDue is false and recordCheckTime leaves it alone. A database larger than maxDatabaseBytes is moved to the trash unread and replaced by a fresh one, and an oversize last-check file yields no date. The existing format and recording tests keep their expected output once they use folder().